The filter dialogs each repeat the same setup. Every form places its OK and Cancel buttons and its preview checkbox by hand. Every form builds its right-aligned numeric edits and caption labels with the same steps. This copy-paste drifts easily. The levels dialog should use shared helpers so its layout and edits match the other filters.

In the levels dialog, MakeEdit builds a TNumEdit itself. It sets geometry, sets the max length to 4, right-justifies it, and sets the format string, and then it sets the associate. The TFormLevels4 constructor places ButtonOK at (320, 8), ButtonCancel at (320, 40), and then calls PlacePreviewSwitch(320). Other forms such as the base TFormFilter and the lighting and custom dialogs repeat these same steps with only a different left column. So I'm moving the three button placements into one TFormFilter::PlaceButtonColumn(ALeft). I'm also moving the edit construction into a free MakeFilterNumEdit(parent, maxLen, format), which replaces the private kernel helpers in the custom dialog.

The results must stay the same: the same 88×20 buttons at the same y positions, and the same max length, alignment and format on each edit. The levels MakeEdit keeps its own geometry of 48×20 and its SetAssociate call. The lighting and custom callers pass no format, so the helper's default format probably has to be "%1.0f"; I should check the declaration. A test should confirm that the widget positions and the edit formatting are unchanged in each dialog.